When a formula index (a custom index computed from other index values) is slow, the whole core stalls while it runs. Readers of filtered data or custom values, filter changes, and recording controls all wait until the formula finishes, because it is evaluated while the data lock is held. A slow formula should hold up none of these. Formulas should still run in list order within a window, and each should see the fresh values of earlier ones. Removing an index has to wait until it has finished running. The derived-values table must get its row only after that window's formula values are final.

Right now `addDataChannelWise` takes `dataMutex` and runs the whole pipeline under it. Inside `evaluateWindowAlgorithms_locked`, after the spectrum-based indexes, every `DataType_Results` algorithm has its `processResults()` called, and the result goes straight into `m_customValues`. A formula reads the other values through `customValues()`, which simply returns `m_customValues`. That works only because the formula runs on the core's thread with the lock held. So any formula that takes its full time budget blocks `getFilteredData`, `getCustomValues`, `setLPF` and the rest for that whole time.

The fix is to split the window into three phases. Under the lock I still compute everything that touches shared state, but I only collect the formulas into a per-call round structure. Then I drop `dataMutex` and evaluate the formulas. Then I relock and publish the results. An alternative is evaluating on a copy while keeping the lock. That would not help, because the time spent is in the formula itself, not in reading shared data. Releasing the lock brings two problems. First, another block could come in and run its own pipeline. Second, someone could remove the algorithm while it is running, and the round holds raw `CustomBCIAlgorithm*` pointers. A second mutex, `intakeMutex`, solves both. It is taken before `dataMutex` in `addDataChannelWise`, `removeCustomBCIAlgorithm` and `clearCustomBCIAlgorithms`, so intake is serialized and removal waits for the running formula. The lock order must always be intake first and then data, never the reverse, or it will deadlock.

While the lock is released, formulas still need to see this window's values, including the fresh value of an earlier formula. They cannot read `m_customValues` unlocked. So I keep a second map, `m_formulaValues`. I copy `m_customValues` into it under the lock just before releasing. Each formula writes its value into it as it goes, and only the intake touches it, always under `intakeMutex`. The value-source override becomes `customValuesOnCoreThread()` and returns that map. The renamed override is declared in another file; any other code that implements or calls the old `customValues()` name still needs a check. `getCustomValues` stays the locked accessor for everyone else. It keeps showing the previous values until the round is stored.

Recording needs care. `writeKvdRow_locked` is called at the end of `runPipeline_locked`, but when formulas exist the row must include their new values. So in that case I defer the row: I stash the writer pointer, the rhythms and the timestamp in the round and write the row in `storeFormulaValues_locked`. Meanwhile a recording may have stopped, restarted, or been paused. So I write only if `kvdWriter` is still the same writer and `m_recordPaused` is false. Comparing pointers can be fooled if a new writer reuses the old address; that is probably unlikely, but worth a look. When there are no formulas, the row is written immediately as before and the unlock does not happen at all.

`addCustomBCIAlgorithm` does not take `intakeMutex`. Adding mid-round only affects the next window, since the round list was already fixed. The emit of `newDudedeDataResult` stays after the store.

The test should use a formula that blocks until released, plus a second formula that reads it. While it is blocked, a `setLPF` together with `getFilteredData` must return, and `getCustomValues` must not yet contain the held value. A removal must still be pending after a short wait. After the formula is released, the removal succeeds, the held value reads 42 and the dependent formula reads 84 in the same window.